The test sources do not follow the project's automatic formatting style. Some brace-initialised lists are hand-wrapped in an ad hoc way. The tests should be brought into line with the formatter so that running it changes nothing, and later diffs stay limited to real changes.

In signalsInDeclaredOrder, the `expected` signature list and the `names` parameter-name list are wrapped by hand. Their continuation lines are aligned under the opening brace. A formatter pass reflows them: each initialiser opens on its own line after `= {`, and the `expected` strings are column-aligned across rows. This is a whitespace-only change. The six signatures, including "sendNewProcess(QString,QStringList)" and "sendShowProgress()", stay in the same order, and so do the matching parameter-name lists. The QCOMPARE loop over method offsets does not change either. I leave the contents alone on purpose: the test pins down the declared signal order of UpgradeToolThread, and reordering anything would break it.

The same pass touches other test files. It reflows `connect` calls with lambdas, splits constructor initialiser lists, fixes brace spacing, and adds a `// namespace` comment. I only need to check that the reformatted code still compiles and that the tests behave as before. No new test is needed, because nothing behavioural changes.